When a barcode with many inner data item IDs is opened in the barcode settings panel, the inner data list is slow to fill. The time grows with the square of the list's length. It should fill quickly, and show the same rows, the same blank row for each empty ID, and the same centred text.

Right now refreshInnerDataList clears the model, sets the row count to the number of IDs and sets a single column. It then places a centred QStandardItem into each row with setItem and skips empty IDs. Each setItem on an existing row is a separate change that the model reports through dataChanged. The table view answers each one by going through all its rows, so filling n rows costs about n squared. My fix is to build each row as a list and append it with appendRow, which inserts the row whole and reports no per-cell change. An empty ID gets an empty list, so its row still exists but holds no cell, as it does today.

A test should open a panel on a long ID list that has one empty entry, then spy on dataChanged while setItem refreshes the list. It should expect zero changes. It should also check that the rows still match the IDs, that there is one column, that the empty row has no item, and that the text stays centred.